Drawing random values from a distribution currently depends on one shared, process-wide uniform generator that is seeded globally. Tests, benchmarks and the fuzzer cannot hold independent, reproducible streams, and a draw made in one place shifts the values seen everywhere else. Callers should own and pass in their own seeded generator. Quantile lookups should hand back the located point and its cumulative probability together, instead of overwriting the caller's probability argument.

Today the continuous-suite tests call SeedUniform with a fixed seed and then call d_->RandomValue() with no arguments, so every draw pulls from hidden global state. Quantile takes its probability through a non-const Real and returns a bare Real. That is why the tests copy p into q before calling it. In the discrete tests the adjusted probability is read back from the same variable. The distribution interface now accepts an engine for RandomValue, and Quantile returns a result with X and Probability fields. In this file I construct a RandomEngine with the same seed, 20261208, pass it to RandomValue, and read .X from each Quantile call.

Sticking with the global and only adding a reseed call would keep the hidden coupling between suites, so taking the engine explicitly is the better fix. For this file the callers are the Kolmogorov-style check in RandomValuesFollowTheCdf, the derivative check and QuantileInvertsTheCdf. The copy into q is still harmless. The same edits are needed in the beta, gamma and discrete tests, in the fuzzer (whose Probe has to take the engine), and in both benchmarks. Keeping the seed the same means the drawn sequence stays reproducible for a given engine, though it may not match the old values exactly.